In the settings table, tapping a row's value button far down the list (toggling a switch, for example) throws the view back to the top. The table rebuilds its rows after every change, so the reader loses their place on each tap. The list should stay where it was through a rebuild. The edit dialog also has a problem: it holds on to the entry in the settings list directly, so if that list changes while the dialog is open, saving can write into an entry that no longer exists.

Right now refresh() builds a fresh body widget every time, hides and defers deletion of the old one, and then calls setWidget on the QScrollArea with the new body. Replacing the scroll area's widget resets the scroll position, so each toggle returns to the top. I'll give the scroll area one widget that lives for the table's lifetime, with an empty vertical layout, created on the first refresh. The rows then go into a child body_ that is swapped inside that layout. Rows can still be rebuilt from inside their own click handlers, so the old body_ is still hidden and deleted later, not at once. Saving and restoring the scrollbar value around setWidget might also work, but layout timing would make it fragile. The comment on body_ should say it now sits inside the scrolled widget.

For the dialog, EditSettingDialog keeps a SettingModel& into settings_, and that reference can dangle if the list is rebuilt while the dialog is open. The dialog will keep its own copy and pass it to onSaved as a const reference. openEditor then looks the entry up again by code through entryOf, copies over value and description, and emits changed. If the entry is gone, nothing happens. The test scrolls to the bottom, taps enable_variant_order, waits for the new label, and checks the scrollbar value is unchanged.